Forms that must keep a text box in a proper form each do it by hand today. Form2 turns a factor that reads 0 into "1", and Form16 shows the roof coefficient with two decimals. Each form wires editingFinished and isModified() checks in its own way. This logic is duplicated and easy to get wrong: a user typing "0.8" must not have the box jump to "1" at the first "0". A value written by the program must be corrected at once. The text box itself should own this behaviour, and a test should pin it down.

Right now TextBox forwards QLineEdit::textChanged straight to changed() and knows nothing about a text's proper form. Form2 connects editingFinished to replaceZeroWithOne and also calls replaceZeroWithOne from its change handlers when !isModified(), so program writes are fixed at once. Form16 has its own showKeptCoefficient on editingFinished, and proceed calls it. Both forms rediscover the same rule: correct immediately on program writes, wait until typing is finished on user edits. A form that gets this wrong either fights the user's keystrokes or lets a 0 factor through.

I want TextBox to accept a rule, a function from text to proper text, and apply it in two places. The first is inside the textChanged handling, when isModified() is false, meaning setText from code. There it replaces the text and returns, so changed() fires only once, for the proper text, and never for the improper one. The second is on editingFinished. I also expose applyTextRule so Form16::proceed can force it before reading the value. I considered a validator, but QLineEdit does not validate text inserted with setText(), so I rejected it. Setting a rule leaves the current text untouched.

Form2's replaceZeroWithOne and the isModified branches go away, and onFactorChanged drops its box parameter. Form16 loses showKeptCoefficient. The test needs to check several things: setText("0") ends as "1" with changed() seen only once, with "1". Typing "0.8" after selectAll emits "0", "0.", "0.8" and Enter keeps it. A typed "0" stays until Enter and then becomes "1".